Several internal setters and helpers across the document model (table cells, rows and tables, char runs, footnotes, paragraph items, root options) have names that start with a leading underscore. These names clash with the naming used everywhere else and with C++ naming conventions. They should follow the normal Set/Get style and read like the rest of the API, with behaviour unchanged.

In this table header, TDvkTableCell has _SetRow, TDvkTableRow has _SetIndex, and TDvkTable has _AddNested. Each is a trivial inline body that assigns FRow or FIndex, or adds to FNestedCount. Elsewhere the code already uses plain names like SetFileId and SetIndex on runs, so the underscore form is the odd one out. I considered leaving them and only renaming new code. That would keep two styles side by side, so I'll rename them in place: SetRow, SetIndex, AddNested. The comment next to AddNested already says it is internal, so the underscore adds nothing. Making these private with friends is another option, but it would change access, and the renaming alone is the goal.

Nothing changes in behaviour. Every caller has to move in step. That means Adopt calling SetRow, RenumberRows calling SetIndex, and ChangeEnclosingNesting calling AddNested, plus the matching renames in the char-run, footnote, paragraph-item and options classes and the tests. A build with no leftover underscore references is the real check. Existing tests, such as the one for DeleteLinked throwing "Char run is not linked", should pass unchanged under the new names.